Inserting into the text index and the id set costs more than it should. Every insert recomputes the table size it would need just to decide whether to grow. Text hashing also goes through std::hash truncated to 32 bits, which varies by standard library and is done separately from the other gamedata code that hashes names. Inserts should be cheaper, and the whole project should hash text one way, through the shared string hash service. Lookups and growth points must not change.

Today FirstEntryIndex::Claim and IdSet::Insert both ask whether CapacityFor(used_ + 1) exceeds slots_.size() and rebuild if so. CapacityFor loops to find a capacity. That loop runs on every insert, even though the answer almost always is "no growth". FirstEntryIndex::Hash wraps std::hash<std::string_view> and casts it to uint32_t. The scene-name HashOf elsewhere does the same thing independently.

For growth, I want a loop-free test that gives the same answer as the current comparison. A table of slots_.size() slots is big enough for count entries when the size is at least kSmallestCapacity and count <= capacity / 4 * 3. Dividing first is exact for the capacities CapacityFor presumably produces, which should be multiples of four, and it avoids overflow. The empty table is the edge case: a size of 0 fails the first condition, so the first insert still rebuilds. When growth is needed I still call CapacityFor to pick the new size, so that rare path keeps its loop. I would rather keep CapacityFor as the single source of sizing than restructure it. I still need to check that CapacityFor's load rule really matches three quarters. Otherwise the two conditions drift apart, and the table either grows early or overfills.

For hashing, I replace the std::hash call with HashText from services/string_hash.h in both FirstEntryIndex::Hash and HashOf. That way both sites agree, and <functional> can go. A test should pin that growth happens at exactly the same used_ counts as before, starting from an empty table. It should also check that lookups still find every claimed text and id after several rebuilds.